Closing the main window, or letting an update close it, throws away result rows that were never saved, and nothing warns about it. The message box can only offer OK and Cancel, so it cannot ask the usual three-way question: save, don't save, or cancel. I want a question box with the app's own button labels, laid out the way the desktop lays them out. Esc should cancel it when a cancel button exists, and the save choice should be the default. Tests must be able to script the user's choice in the same order as the existing scripted OK/Cancel answers.

At present `MessageBox::Show` builds a `QMessageBox` with OK or OK/Cancel and returns an `Answer`. For tests, a `TestState` holds a deque of `Answer` values. `Show` records each box in `shown` and, when an answer is queued, pops it instead of opening a dialog. That is enough for warnings and confirmations. It cannot express "Save the 2 rows before closing?", which needs three outcomes and buttons that name the actions.

I'll add a question method that takes the text plus labels for the go-ahead, discard and cancel buttons, and returns a `Messages::Choice` of Go, Discard or Cancel. An empty cancel label means there is no cancel button. The buttons get roles rather than a fixed order: AcceptRole, DestructiveRole and RejectRole, so Qt places them as the platform expects. Standard Save/Discard/Cancel buttons would also do the placing, but their labels would come from Qt instead of the app's own texts, which pass through `FromLocal` like everything else here. Go is the default button and cancel is the escape button. Without a reject button the box cannot be closed by Esc or its title bar, so I'll note that in a comment. Like `Show`, it sits over the active modal widget if there is one and takes the owner's window title.

The test queue has to serve both kinds of box in order. The update test scripts two OK answers and then a choice, all in one sequence. So I won't keep a second queue. The deque will hold `Choice` values, `SetNextAnswer` will map Ok to Go and anything else to Cancel, and a new `SetNextChoice` will push a choice directly. `Show` then maps a scripted Go back to Ok and anything else to Cancel. The record-and-pop logic that `Show` has inline moves into one helper that both methods use.

There is one edge case in scripting. A test may queue Cancel for a question that has no cancel button, an answer the real box could never give. Since that box can't be dismissed without choosing, I'll turn that scripted Cancel into Discard so scripted and real behaviour agree. The recorded `Shown` entry will also carry the button labels (go, discard, and cancel when present), so tests can check what was offered. That probably needs a `buttons` member on `Shown`, and `Kind::Question` and the `Choice` alias still need a look in the header.

Beyond this file, the main window needs a ready-to-close check that asks this question when rows are unsaved. Cancel, or a save whose dialog is cancelled, keeps the window open. A successful save or Don't Save lets the close go ahead. The update path has to run the same check before it starts the updater, probably through a hook passed into `PublisherServices`. Existing tests that close a window holding unsaved rows will now see one Question box, so they need to script Discard and expect exactly that box.

Tests should pin several things:
- All four update outcomes: Cancel, Save with the dialog cancelled, Save to a file, and Don't Save. For each, check whether the window stays visible and whether the updater ran, and confirm that a saved file contains the rows.
- The question is the third box shown, with the text "Save the 2 rows before closing?".
- The gathering and close-during-network cases record a single Question box after scripting Discard.
- Old OK/Cancel scripting keeps working through the shared queue.